The plug-in window is hard to learn and behaves oddly in a few places. No control explains itself. The tempo readout starts at a fixed "120.0" instead of showing the real BPM, and it cannot be dragged or typed into. The preset box goes stale when the host restores a project or another window changes the preset. Save As gives no warning before it writes over a User preset of the same name, and after a failed save the typed name is lost. Escape does not close the menu or the about panel. Each refresh also redraws more of the window than has changed.

Today the constructor sets the look, builds the controls and starts one timer. The grid keeps its own timer, so the message thread wakes twice per period. The tempo readout is a plain juce::Label created with the text "120.0". Nothing in this file binds it to the "BPM" parameter, so after a project reload it shows the wrong value until something else writes to it. The preset box is refilled only from this window's own preset actions. If the host restores state, or a second window of the same instance loads a preset, the box keeps showing the old one. Save As builds its own AlertWindow and tracks it through a single SafePointer. It then saves straight into User without checking whether that name already exists. On failure it shows the preset library's error text and drops the name the user typed. The CPU readout is drawn inside paint() together with the title bar and panels, so the whole background is drawn every time the window paints.

For painting, I split the background into its own function and hand it to a paint cache. Each child control also becomes a layer of that cache, so a tick can blit pictures of what did not change. The CPU readout is the only part of the background that changes, and nothing else overlaps its box, so drawing it last in paint() gives the same pixels. Since paint() covers every pixel, the window can be marked opaque. Marking children buffered one by one would also work, but it would not make the background reusable. The waveform viewer repaints only when it has received new samples. The grid's timer restarts right next to the window's, so both fall due together.

Tooltips are set per control in one place, worded like the README's control table. Each knob tip is copied onto the knob's value box and onto its caption label. I create the TooltipWindow lazily in mouseMove, and only when there is a peer. That way offscreen renders never own one, and a pointer that happens to rest where the window opens shows nothing. A mouse listener on the editor, covering its children, makes moves over any control reach mouseMove. On each tick the tooltip window is dropped once the pointer has left the window, because it polls on its own timer. It borrows the dialogs' look, so the destructor detaches that look and resets the tooltip window before anything it refers to can go away. The destructor also removes the listener and the cache layers.

Dialogs move behind a single owner, `dialogs`, which dismisses whatever is still open when the editor goes. That replaces the manual exitModalState call. Save As becomes a chain. The name is asked, with refusal of bad names. If the name already exists in User, either in the list or as a file, a Replace question follows, and Cancel returns to the name prompt with the same text. A failed write reports which kind of failure it was (invalid name, invalid folder, or nothing written) and then reopens the name prompt. Every callback holds a SafePointer to the editor.

The tempo readout becomes a label bound to the "BPM" parameter, using the processor's undo manager, and it is refreshed each tick. For the preset box, I record what it was last filled from: index, entry count, name and folder. Each tick compares that with the library and refills the box when any of them differ. Escape with no modifiers dismisses an open menu first, then the about panel, and otherwise passes the key on to the host. Opening the about panel grabs focus when the window is showing, so Escape reaches the editor.

The header needs the new members and methods, and the test probe needs access to the cache switch, the tooltip window, the open dialog and a combined tick. A test should show that a cached tick gives exactly the pixels of a full repaint while drawing fewer knobs and buttons. It should also check that no tooltip window exists without a peer, that Cancel on Replace reopens the name prompt, and that an external preset change updates the box.